In TraceSystem, the trace loop spells out in place how each outcome of the integrator's advance becomes a trace stop reason. It is a long switch in the middle of the loop, and each non-stepping branch sets the stop reason and returns. This buries the loop's real work, which is stepping, counting and measuring, and makes the mapping from outcome to stop hard to read or reuse. I want the loop body to state only "stop if the step ended the trace", and the mapping kept in one readable place. Behaviour must not change.

Today every pass through TraceSystem's loop switches on integrator.Advance(t, y, endTime). kStepped falls through to the step counting and distance tracking. kAtEnd, kZeroVector, kUndefined and kStalled each set result.stop to the matching TraceStop value (kEndReached, kZeroVector, kUndefined, kStalled) and return result. Four near-identical return branches take up most of the loop body and hide the part that matters.

I want to move the mapping into a small helper in the anonymous namespace next to RunAlongX. It takes a SystemIntegrator::Outcome and returns std::optional<TraceStop>: nullopt for kStepped, and the matching stop for the rest. The loop then becomes a single if-with-initializer that sets result.stop from the optional and returns. A lookup table is another option, but a switch lets the compiler warn if a new Outcome is added without a case. I still need a trailing return after the switch so every control path returns a value. That path yields nullopt, so an out-of-range value would be treated as a step rather than a stop. The old switch also just fell through in that case, so behaviour stays the same. The file needs the <optional> include.

Nothing else has to change, because the result fields and step counting stay the same. Tests should fix each outcome to its stop reason through TraceSystem. For example, a trace that reaches endTime should report kEndReached, and a zero field should give kZeroVector. The step count should also still exclude the final, non-stepping call.